The GW20 controller simulator keeps a transcript of the command lines it receives, but it records nothing about timing. When a tool drives the simulator, there is no way to see when each line finished arriving or when the controller answered it. That makes pacing and timeout problems between the tool and a slow controller hard to study. I want the simulator to record, on its own clock, when each command line was typed and when it was answered. The record should be readable from a test, and the user should be able to write it to a file with a new `--answer-times FILE` option.

Today the Controller keeps a TranscriptLog that Receive appends each completed line to, and there is no timing information anywhere. Receive appends each accepted character to line_ and echoes it. On a carriage return it appends the line to the transcript and passes the console's reply to Send, which emits it after options_.latency. The clock_ member already tracks simulated time, so what is missing is something that notes timestamps at those points. I'll add an AnswerTimeLog member next to transcript_, built from a new ControllerOptions::answerTimesFile the same way transcript_ takes transcriptFile, with an empty path meaning no file. The log gets three notes. CharacterReceived(clock_) fires for each character kept in the line. LineCompleted(line_, clock_) fires on the carriage return. Answered(clock_ + latency) fires in Send, because the output only appears after the latency. An AnswerTimes() accessor exposes the records for tests.

There is one catch in Advance. It currently moves in one-millisecond steps only when latency is nonzero, and otherwise takes the whole elapsed span in a single step. With zero latency, a field-module reply that comes out of console_.Advance during a long step would be stamped at the end of the step, not when it was printed. So I'll also step a millisecond at a time while fieldPort_.Busy(). An idle controller still takes the rest of the span in one step, so idle runs stay cheap.

The command-line parser needs the answer-times option with RequireNonEmpty, plus a usage line, and its test should check that the path arrives in the options. Controller tests should pin down three things. The typed time of a line should come from its characters and its carriage return. The answer time should include the latency. A module reply with zero latency should be stamped at the millisecond it was printed, not at the end of a long Advance.